When a frame arrives that is larger than the write buffer and memory for a bigger buffer cannot be had, the buffer growth throws on the streaming thread. Exceptions must not escape into the capture callback. Such a frame should be dropped quietly and Deliver should report that nothing was stored.

Right now Buffer::Fit grows the write buffer with make_unique_for_overwrite whenever the size exceeds capacity, adding headroom of an eighth plus ten bytes. If that allocation fails, std::bad_alloc propagates out of Deliver. Deliver runs on the streaming thread, inside a grabber callback, and an exception has no business crossing that boundary. I'll change Fit to return bool. It allocates the grown block with nothrow new into a temporary and commits data and capacity only on success. On failure the old buffer and capacity stay as they were. Deliver returns false before the memcpy, so write_.length and the published frame are untouched and the latest good frame still survives. I prefer this to a try/catch around Fit because it keeps the failure path explicit and cheap. The header comments on Deliver and the class need to say that such a frame is dropped.

A test should replace the global operator new so that allocations above a threshold fail. It should then deliver a frame bigger than current capacity and check three things: no exception escapes, Deliver returns false, and the previously stored frame and its length are still readable.